The load benchmark's stage breakdown no longer matches what the tree loader actually does. The loader now has the engine sort a plain table scan, but the benchmark still times its own copy of the old select, which walks the parent index. So the "select, rows materialised" figure, and everything subtracted from it, describes a query the program never runs. The benchmark also still carries the one-off comparisons that were used to choose between approaches. I want the stages to time exactly the loader's query and to stay in step with it, and the settled experiments dropped.

Right now the benchmark times a full load and then splits it into stages, each best of R: opening the archive, running a select into a Dataset, a "reads" stage that runs the same select again and copies every field into a vector of TNodeData, and loadTree on the open archive. It then runs a "for comparison" block. That block has rawSteps, which opens its own sqlite3 connection through the C API, keys it and steps the select. It also runs the table in stored order and sorts in memory, and runs a "not indexed" variant that the engine sorts. All of this uses select strings typed out in the benchmark itself.

The trouble is that the loader has moved to the "not indexed ... order by ParentPaperID, indexid, rowid" form, while the benchmark's stage select still lacks "not indexed". So the query stage measures an index walk, and "loadTree alone" is computed as treeOnly minus reads, where reads was built on that other query. The subtraction mixes two different plans. The loader's own comment about reading in stored order and sorting also goes, although it still describes the code. The root cause is that the query text exists in two places and can drift apart.

I'll make the loader's select a single named constant next to loadTree and have the benchmark take it through QLatin1String. The query is plain ASCII, so that is fine. The declaration probably belongs in the loader's header, which the benchmark already includes; I need to check that it is declared there. I could instead just add "not indexed" to the benchmark's string. That would fix today's numbers, but the next change to the loader's query would split them again.

With the query shared, the comparison block has done its job. The decision it informed is now baked into the loader, and keeping it means a second sqlite3 connection, the raw C API include, and the duplicated record-building code in storedSorted. I'll remove it, along with rawSteps and the sqlite3.h include. The "reads" stage also goes: it copied the loader's field-by-field construction of TNodeData by hand, and that copy would drift just like the query did. Once it is gone, NodeData.h is no longer needed here either. The build may link sqlite3 directly for this tool, and that probably needs a look once the C API is gone. The archive password and page size constants were used only by rawSteps in this file, so I should check whether anything else here still needs them before touching includes.

The loadTree line then reports treeOnly minus query, relabelled as "records, nodes, images alone", because building the records now falls inside that remainder. Best-of timings are each taken independently, so on a noisy machine the difference could come out slightly negative. That was equally true of the old subtraction, and it is acceptable for a diagnostic. The open, query and teardown stages keep their structure; only the string feeding the query stage changes.

To verify, I'll build the benchmark and run it against an archive. I want to see that the stage lines print, and that the comparison section and the "+ field reads" line are gone. I also want the query stage to be close to the engine-sorted "not indexed" figure the old comparison block reported. The essential check is that the benchmark and loadTree issue the identical select. Referring to one constant guarantees that at compile time, so a test only needs to confirm that the loader still loads the same tree from that query.